The main window has a network analysis and a Gantt chart, but it has no way to see the network itself as a diagram. That diagram would show events joined by works, with the critical path marked. Users want a "Схема сети" command on the third toolbar, next to Analysis and Gantt. It should open the calculated network between the chosen start and end events, and it should be able to save the picture as PDF, SVG or PNG. Like the other commands that read a calculated network, it must be usable only when recalculation is.

Today TfmMain builds ToolBar3 with sbAnalysis and sbGantt. Both open a modal window over the calculated network. setRecalcEnabled enables or disables sbRecalc, sbAnalysis and sbGantt together, because those commands need a calculated network. sbAnalysisClick creates a TfmAnalysis window from the table, the chosen events and the number and date formats. It passes in a lambda that returns chooseFile(sdAnalysis), so the window gets a target file without knowing about the main window's file dialogs. Nothing in the main window offers a drawn network diagram yet.

I plan to add sbDiagram between sbAnalysis and sbGantt and give it the new Picture::Diagram icon. Its enabled state goes into setRecalcEnabled next to the others. Otherwise it could open on an uncalculated table. Its click handler follows the analysis pattern: a modal TfmDiagram built from *m_table, events(), the cbFrom and cbTo texts and m_numbers, plus a file-choosing callback. The diagram can export three formats, so the callback takes a DiagramFile kind and picks one of three save dialogs: sdDiagramPdf, sdDiagramSvg and sdDiagramPng. Each is made with makeFileDialog with its own filter and default suffix, so each remembers its own folder and filter. One shared dialog with several filters would make the window work out the format from a filter string. The switch handles Pdf and Svg by returning early, and Png breaks out to a final return. That way every path returns a value, which avoids a missing-return warning if the compiler doesn't treat the switch as exhaustive.

Other pieces change alongside this. The header gets the slot, the button and the three dialog pointers. The picture enum, the picture-name table and the painter get a Diagram entry, and the name has to sit at the same position in the name table as in the enum. The diagram window probably uses the new slack text on EventTimes and the notice box, but I still need to check TfmDiagram's constructor signature against this call.

Tests should pin down three things. sbDiagram sits between sbAnalysis and sbGantt and shows the new picture. It follows setRecalcEnabled in both directions. Each DiagramFile kind opens its matching dialog with the right default suffix.